Right now the UI code reads and writes the remembered "Distance Between" choice and its set flag straight off the sequence header fields. Other code follows the same pattern and works on that raw storage layout directly. The plan is for per-sequence UI state to be owned by the look layer, alongside parameter values, so the storage format can change without touching its users. The handlers for UI update and user-changed params should act on that state as one value. The tests should check it the same way, with no change in behaviour.

Today UpdateParamsUI locks the sequence data, gets the SeqHeader, and if uiStateSet is zero it stores the popup value for ParamId::DistanceBetween in h->distanceChoice and sets the flag. UserChangedParam bails out when there is no header or the flag is clear. It then compares the current popup value against h->distanceChoice, ignores anything that isn't kDistanceDots or kDistanceCenters, and writes the new choice back before going on to adjust DotSize. Both handlers touch the header's raw fields. That ties the UI logic to how SeqHeader lays out its bytes.

I want both handlers to go through a Look read/write pair that yields a SequenceUIState copy. Mutating the header in place through accessors would still leave callers knowing field names on SeqHeader. Reading a copy, changing it, and writing it back keeps the layout private to the look module. It also fits the wider move of parameter value types into Look. One subtlety is the write-back. In UpdateParamsUI it must happen only inside the not-yet-set branch. In UserChangedParam it must happen only after the equality and valid-choice checks pass, so rejected choices leave the stored state untouched just as they do now. The null-header check has to split from the flag check because reading needs a valid header.

The lifecycle test that checks a fresh instance's live header should read the flag and choice through the same read function. It should still expect uiStateSet of 1 and distanceChoice of 1, and the flattened bytes should still match the stored fixture. That shows the encoding on disk hasn't moved. A user-changed-param test probably also needs a look to make sure it doesn't poke the header fields directly.